The upload ledger's folders (the ledger folder and its refused-answers subfolder) are made with whatever permissions the process default gives. Users outside the shop can end up able to read the sent-file list and the tax authority's answers. Those folders should belong to the shop's group alone, the same as the business's other records the programs keep.

Today UploadLedger creates its folders with makeSurePathExists, passing folder_ or refusedFolder() with a trailing slash appended. That happens in three places: lock, before the lock file; noteSent, before the sent list is rewritten; and setAside, before an answer file is written. This path applies no particular mode. Elsewhere the project is moving folder creation to one shared helper in common/private_files.h. The set-aside jobs folder, the emulator's fiscal memory and the durable record folders all call makePrivateFolder now, and each program's main calls useShopFileModes. The ledger should go the same way, so that one rule decides who may read the shop's data.

I will include the private files header and replace the three makeSurePathExists calls with makePrivateFolder. It takes the fs::path directly, so the trailing-slash string trick goes away. The error handling stays the same: lock wraps the failure as Result<FileLock>::failure(made.error()), and the other two return the Status as it is. The refused folder sits inside the ledger folder, so whether makePrivateFolder creates missing parents and gives them the same mode still needs a look. A test should check the ledger and refused folder modes after noteSent and setAside under a permissive umask, matching the mode the helper promises.